Attaching the frame control to a form always searches for the frame server in the running executable's own directory. That makes the lookup impossible to steer from tests, and it ignores the program directory the application already carries in its services. Callers should be able to say which directory to search.

Right now `attachFrame` returns null for a null host. Otherwise it asks `findFrameServer` to look in `QCoreApplication::applicationDirPath()`, and if no server turns up it returns null. `findFrameServer` already takes a program directory, so the only thing fixing the search to the binary's location is that one call inside `attachFrame`. I'll give `attachFrame` a `programDir` parameter and pass it straight through, then drop the `QCoreApplication` include from this file, since nothing else here seems to need it. The null-host check still comes first, so a null host returns null whatever directory is passed.

Every caller has to change. `Form4` should pass `m_services.programDir`, which keeps the form consistent with the directory the rest of the app uses. The existing tests can keep their current behaviour by passing `QCoreApplication::applicationDirPath()` explicitly. Any other callers probably need a look too. A useful test would pass an empty directory and confirm `attachFrame` returns null and leaves the host without children.